When a scheduled announcement comes due while the desktop is busy, the clock holds it silently. That happens during a call or under Do Not Disturb. Nothing appears in the log until the announcement either plays or is passed over. Users can't tell why it did not sound on time. The log should say the moment a firing starts to wait, and name what it is waiting for.

In TakeHeld, a hold begins in two places. The first is when FindHold finds no hold for the entry and holding_ is set. The second is after CatchUpAfterWake, when holding_ is still set. Each place puts a Hold{index, entry.Due, *holding_} into holds_ directly. Neither adds anything to the due vector, so FireDue never learns about the wait. Only a later pass-over is logged, with held_for and PassedOverPrefix. I'll move both starts into one helper, StartHold, so they can't drift apart. It pushes a DueEntry marked starts_waiting and carrying held_for = *holding_, then inserts the hold and returns the iterator. The first call site needs that iterator to assign hold. Putting the marker into due reuses the path FireDue already has, rather than giving the planner its own way to log.

The DueEntry struct needs the new flag, and the class needs the declaration. FireDue needs a branch ahead of the passed_over branch that logs with a prefix per HoldReason, using the same nominal-time label. The hold is only made when none exists yet, so the line should appear once per wait, not on every tick. A test should check exactly that. It should also check that a call and Do Not Disturb get different prefixes, and that the catch-up path logs a start too.